The set window's report and field-sum actions only release the board's editor and show or print their text when a hook happens to be installed. If the hook is missing, the reports silently skip that step. The set window should do this itself, the same way every time. It should also check the summed field the same way the list window does.

ZainstalujRaportow currently fills two ThakiZestawu hooks. ZwolnijEdytorek calls the board's own ZwolnijEdytorek and always returns true. PokazujDrukuj calls the board's PokazujDrukuj(true, true, QString(), 0, 0, false). TZESforma::Raport and SumaPola call these only when they are set, so the behaviour depends on installation order. Both hooks only forward to methods that T_matkaPlansz already has, so the indirection adds nothing. Raport can call ZwolnijEdytorek directly, and Cancel ends the operation there. Both places can call PokazujDrukuj with the same arguments. Then I drop both members from ThakiZestawu and delete the installation here. StartLoguPit and KoniecEksportuPit stay, since the PIT log really does arrive later.

While I'm in SumaPola, its field check differs from PokazSumePola's. I'll move the check into one shared PoleDoSumy and give the list window a member ParamPlace. Tests should pin down three things. A report with pokaz set shows its text. Cancel in the editor release aborts the report. A text field or an empty row still gives the same messages.